The end-to-end test that checks getattribute on declared and loaded anims and sprites carries its own plumbing. It builds the debugprint assembly for each query by hand, builds preload records by hand with guessed kind-record sizes, writes the applet, launches the player and searches stdout for sixteen hard-coded lines. Several other e2e suites repeat the same boilerplate in their own copies. The test should state each query and its expected answer once, in one place, and use the common e2e helpers so it stays in step with the other suites. What it checks must not change.

Today this test does everything itself. A local `Ask` helper emits a GETGLOBAL/LOADK/CALL sequence for `getattribute`, then calls `getlasterror` and shuffles registers so that debugprint prints the label, the error code and the value. A local `Declare` builds an `AppletPreload` and fills `record` with 15 or 12 zero bytes, picked by kind. The test wraps the body in the `.chunk`/`.function main`/`RETURN`/`.end` frame and writes test.qma with `WriteApplet`. It runs `QM_PLAYER_PATH` with `TMPDIR` set and `-debugdevice console`. Last, it checks a separate list of expected lines such as "delay zero 1094 Nil".

The problem is that each query appears twice: once as an `Ask(...)` call and again as a literal output line. The two can drift apart. The PNG strip also goes through `MakeTestPicture` and a manual `SavePngBlock`. The other suites I'm touching repeat the frame wrapping and the write-and-run step, so this belongs in the shared test_applet helpers.

My plan is to describe each query as a row in a table of `Ask` values. A row holds the label, the type, the id as an operand string, the attribute, the expected answer, and an optional extra argument such as "#3" for the delay frame. Error answers are written with a leading "!" followed by the code, for example "!1094", "!1220" and "!1176". `AskText` turns a row into assembly, and `ExpectAnswers` checks the player output against the same table, so each fact lives in one place. `MainScript` supplies the chunk framing and `PlayApplet(dir, applet, args)` handles writing and running. `DeclaredFile(kind, id, file, 0, bytes)` replaces `Declare`. I am assuming it builds the correct zero kind record for kinds 2 and 7. Another suite already computes record sizes by kind, anim as 1 + 12 + 2 and sprite as 12. That agrees with the 15 and 12 used here, so a single shared definition should fit both. I still need to check what the extra 0 argument means in `DeclaredFile` before I rely on it. The strip PNG comes from `WriteTestPng(strip, 12, 4)`, and the test asserts that its result is not empty.

I could keep the local helpers and only swap in `PlayApplet`. That would leave the query/expectation duplication in place and keep a private record-size table that another file is also dropping, so I prefer the table approach.

Several details need care. The "extra" argument must be passed only when it is present, so the CALL arity changes between 4 and 5. The old code used `extra >= 0` for this, and the row form needs to keep that behaviour. For "delay zero" the extra argument is "#0", and it still has to be sent; it must not be treated as absent. Error rows used to match "<code> Nil". `ExpectAnswers` has to render "!code" into whatever line debugprint actually produces, and a plain value like "7" has to match "0 7". The exit-status check moves into `PlayApplet` or `ExpectAnswers`. I need to confirm it is still asserted there. The includes for player_process, temp_dir and applet_writer go away here, because `TempDir` and the run helpers must now come through test_applet.h. That header needs a look to make sure it exports them.

The test should still pin all sixteen answers exactly as before. That covers the frame count of the file anim, the embedded anim and the strip anim, the width of the file and strip anims and the height of the embedded anim, the per-frame delay of 300 and error 1094 for frame 0, the loader name, the anim count of 3, and the sprite attributes with xpos failing with 1220. It also covers error 1176 for the missing anim. Preloads that point at "gone/anim.gif" with linked bytes must still resolve from the embedded data.